Updating prompt text for a remote system blocks the main window until the server answers, and that can take minutes. During that time the only thing serviced is the wait dialog's own painting and its Cancel, and stopping works by throwing out of the wait. The update should run in the background instead, with progress shown in the wait dialog and a working Cancel that leaves the prompt table as it was. Local folder scans can stay as they are. The test host used by the shell tests must be able to record this behaviour.

Today the host's OpenWaitDialog takes only a message. The Qt window installs a response-wait hook on TClientBase, and while the blocking remote scan waits, that hook services the wait stack and throws EOperationCancelled when Cancel is pressed. UpdatePrompts catches that exception. The shell is moving remote updates onto a job with progress and end callbacks, so the dialog's Cancel becomes a callback passed into OpenWaitDialog. The callback runs on the main thread and may be empty when there is nothing to cancel, and after it runs the shell closes the dialog. This file's TRecordingHost has to follow that interface. I could keep a fixed-id stub like TStatusHost, but the remote path needs more. It needs real ids, so that a close can be matched to the right dialog. It also needs the Cancel kept by id, so that a test can fire it the way a user click would. Erasing the stored Cancel on close means a test can show that a closed dialog cannot be cancelled.

I am recording open, progress and close as strings in WaitDialogs, so the tests can check the whole sequence. That sequence should be an open, then progress for each step, then a close. A test should also show that Cancel closes the dialog, stops the job and leaves the prompt texts unchanged. One more case needs a hook: a modal warning box runs queued work while it is open. OnWarning lets a test re-enter the shell during ShowWarning, for example to check that an update ending while a warning is up still finds its dialog, or that a second update for the same system is refused.